QuickTextHash reads its input words in the host's native byte order, so the same text can hash to different values on little-endian and big-endian machines. The hash should give one result for a given string on every host, so that its behaviour does not depend on the platform. It should also stop keeping private copies of word-loading code.

Today QuickTextHash::operator() walks the text in 16-byte steps and feeds two 64-bit words to fold_multiply. It then reads the last 1 to 16 bytes as two words that may overlap: two 64-bit loads when at least 8 bytes are left, two 32-bit loads when 4 to 7 are left, and single bytes below that. The word loads come from the file-local helpers load_u64 and load_u32. These memcpy into an integer, so the value depends on the host's byte order. The byte path for 1 to 3 bytes is already order-independent. I want the word loads to be little-endian explicitly, using load_le64 and load_le32, and then drop the local helpers. Fixing the order at the load is simpler than byte-swapping the state afterwards. I still need to check that those loaders take a const char* the way the call sites pass `at`.

On little-endian hosts a little-endian load gives the same value as the memcpy, so the hashes there stay the same. Only big-endian results move. A test should pin exact hash values for lengths around the branch edges: 0, 1, 3, 4, 7, 8, 15, 16, 17 and 32. That covers the overlapping tail reads and the 16-byte loop boundary.